When a device's download list ends in a reboot, or the host's start options ask for one, the device restarts and its port disappears while the script is still waiting for "complete". Today that device is always reported FAILED, even though every step ran. It should be reported SUCCEEDED. A device that vanishes in the middle of its list must still fail, and so must a download cut short because the host stops the engine.

Right now device_take_offline hands ethos_link_close only a connection id. If the link is still STAGE_RUNNING, the close just sets closing, and when the download thread ends, remove_closed_link marks every closing link FAILED. That rule can't tell a device that rebooted after its list from one unplugged halfway through, and it can't tell a port loss from a host stop. The thread's jobResult already records whether the script succeeded, so the other thing missing is why the link closed. I'll give ethos_link_close a reason with two values, PortGone and HostStop. device_on_removal passes PortGone and device_table_take_all_offline passes HostStop. device_take_offline carries the reason through.

On the link I'll keep a hostStop flag that start_download resets. It is set but never cleared on a HostStop close, so a stop that comes after a removal still fails the download. The final status becomes SUCCEEDED only when jobResult is 0 and the host didn't stop the engine. Tests should cover a list ending in reboot, a start that appends a reboot, and a mid-list disappearance. They should also check that the flash contents of each succeeded device match the image.